The main window's update features are thin: there is only a way to run an auto-update now. Users want a startup screen, a guided update setup, a way to check for updates or view site status, weekly checks, automatic updating when a device is connected, and a way to commit changes back to the site.

The frame class currently handles updates through RunAutoUpdate(bool silent), the acAutoUpdateNow action and the tiAutoUpdate timer, and has nothing else for updates. I'm adding private methods for each new entry point: ShowStartupScreen, AutoUpdateWizard, GotoSiteStatus, CheckForUpdates, CheckEveryWeek(bool), ToggleUpdateOnConnect(bool), WatchForDevices and CommitToSite. The two toggles take a bool so they can be wired straight to checkable actions, and I'm adding acCommit and acUpdateOnConnect as members so their enabled and checked state can be updated later.

For update-on-connect I'm adding a TDeviceWatcher pointer, forward-declared to keep the header light, and initialising it to nullptr. The watcher is then created lazily only when the option is on, and torn down when it is turned off. In the implementation, and in any tests, I need to check that toggling the option several times neither leaks nor double-creates the watcher, that nothing dereferences it while it is null, and that a connect event triggers the update path without a prompt. The weekly check probably reuses tiAutoUpdate.